Looking up a message's text by its id walks the whole message catalog on every call, and this happens for every message written. That linear cost adds up on hot output paths. Lookup should cost the same small, constant amount no matter how large the catalog grows. It should still return the same text for known ids and null for unknown ones.

Today lookupMessageText does a linear scan over MessageCatalog, comparing each row.id to the requested id, and returns nullptr if nothing matches. Because it runs for every message written, that scan is paid over and over. The ids all fall within a narrow band, 26000..27999. So I can build a dense table at compile time, one slot per possible id, that holds the row position plus one, with zero meaning "no row". A std::map or unordered_map would give faster-than-linear lookup too, but it is built at runtime and allocates. A sorted array with binary search still takes several steps. A constexpr array of 2000 unsigned shorts is small, is built entirely by the compiler, and turns lookup into one bounds check and one index.

The range is an assumption, so I'll add a static_assert next to the existing uniqueness check. It rejects any catalog id below LowestId or at or above LowestId + IdSpan. The row count plus one also has to fit in an unsigned short, which is probably fine for this catalog. At runtime, ids outside the band must return nullptr before indexing. Ids inside the band with no row must also return nullptr. Tests should pin these down: every catalog id maps to its own text, an unused id inside the band yields null, and ids just below 26000 and at 28000 yield null.